The members list (the bm_kh table window) should show its money columns the way every other money figure in the app is shown: cumulative spend, account balance and account debt with two decimal places. For example, 1520 should read "1520.00" and 2300.5 should read "2300.50". Points (ZJF) should stay whole numbers. Mismatched formatting makes the member figures look inconsistent beside the goods prices, deposits and rents.

The goods window already shows deposit and rent with two places beside the prices, and this file's tests pin that down. The members window, TBM_KH, probably still lets its grid show LJXF, ZHYE and ZHQK with whatever default formatting the model gives numeric values, so 1520 comes out as "1520" and 2300.5 as "2300.5". I think the fix is to mark those three columns as money wherever TBM_KH sets up its DataGrid columns, using whatever mechanism the goods window uses for YJ and ZJ. Reusing it keeps the rounding and the zero case identical, so ZHYE at 0 reads "0.00". I'd rather not special-case values in the model. ZJF is points and must not get the money format, so I have to mark only the three account columns and leave ZJF on its default whole-number display.

The test belongs next to the goods one. It inserts one bm_kh row holding a whole number (1520), a zero (0), a one-decimal value (2300.5) and a points value (152). It then opens the members window and checks the DisplayRole text for each column, looking the columns up by field name through columnOf. It also asserts the record set has exactly one row first, so a load failure gives a clear error instead of bad index reads.